Tests reach host files through one process-wide file system whose drive letters come from ZEL_DRIVE_* environment variables. This makes them depend on global state and lets one test's drive setup reach into another's. Each test fixture should own a file system with its own drive mapping, and every test should go through that instance.

Right now the tmux test for zelcfg reads the saved configuration back with readConfigFile(hostFileSystem(), ...). That call goes through the shared global file system, and it resolves C: from the environment. TestBbs is about to build its own HostFileSystem, mapping C to its temp dir and D to driveD, and keep it in hostFs. After that, any call site still using hostFileSystem() could resolve paths differently from the file system the programs under test were given. So this read should take *bbs.hostFs. It then looks up C:\WORK\E2E.CFG through the same mapping the run used.

The same swap is needed everywhere the global is used: TestBbs's own writeConfig, the linked-config helper, the loadcfg, zeltran, msgpost and crash tests, and the FileSystem unit tests, which need to stop setting ZEL_DRIVE_* with ScopedEnv. I don't see a reason for other code to keep calling hostFileSystem(), though each remaining caller still needs a check. This test should keep asserting what it already does: the read returns kOk and the node number is "2:280/1".